Deleting a picture that sits next to an entry that cannot be loaded goes wrong. On the Album page, the viewer keeps showing the deleted picture. On the Image page, the name shown does not match the entry a further Delete would take. After a deletion, the viewers should show nothing when the next entry cannot be shown, and the page should name that entry.

Today TImagePage::DeleteShown clears vcImagerAlbumImage itself and then calls W.FAlbum->ShowSelection. When loading fails, ShowSelection returns early from ShowPicture or ShowMovie, so it skips the naming and ArrangePanels work. The picture is blank, but the label still names the deleted file. The Album page's DeleteSelected and the Delete key in ListKeyDown call ShowSelection too. They do no clearing at all, so vcImagerAlbumPreview keeps the deleted picture, because the viewers keep what they showed when a load fails. I could copy the clearing into each caller. Instead I want one place that knows a deletion happened.

My plan is to make ShowSelection return false when the selected file cannot be loaded or opened, and to add ShowAfterDeletion. On failure it calls HideAlbumPreviews and SetNames with the name of FShownFile.Path, which ShowSelection has already set to the new entry. All three deletion paths then call it, and DeleteShown drops its own SetPicture(nullptr). Tests should check that after deleting beside an unloadable file, by the tool bar's Delete and by the key, the preview is hidden and the label names the unloadable entry. On the Image page, SelectedPathName should be that entry, and Next should still move on from it.